When the update list downloads fine but cannot be written into the NetUpdate working folder, for example because the folder is blocked or not writable, the updater only says the list could not be downloaded and tells the user to check their Internet connection. That points the user the wrong way. A failed local write should give the same "could not create local file, log in as administrator" warning that individual file downloads already give, before the existing failure message.

In planOnline, a missing body and a failed writeWhole into UpdateCnt.txt both lead to the single warning about the update list download failing. download() already handles the two cases apart: if writeWhole fails it warns that the local file could not be created and asks for an administrator login, then adds the "下载文件…失败！" warning. So a write failure on the list is reported only as a network problem, while the same failure on an ordinary file gets the more useful message. I want both paths to behave the same. Copying the extra branch into planOnline would duplicate it, so I'll add a private saveDownload(path, bytes) that calls writeWhole, gives the local-file warning when it fails, and returns the result. Both callers use it. download() becomes "body && saveDownload(...) returns true, otherwise warn that the download failed", and planOnline keeps its own message after it. The order stays the same: local-file warning first, then the caller's warning. When the body is missing, saveDownload is never called, so only the caller's message appears, as before.

The declaration also goes in the header. The refused-updates test data changes from one message to a list of messages, with a flag that puts a file where the work folder should be. The new row checks that with nothing else changed, both warnings appear in order: the local-file one, then the update list one.